The Screen window shows what the program drew, but the GUI gives no way to keep that picture. Today only the command-line tool can turn the screen store into a PNG. Users want a "Save Picture..." entry in the Screen window's right-click menu that writes the 256 x 256 store as a PNG file. If the file cannot be written, the app should say why and leave any existing file as it was.

MachineController already reads and writes program files. LoadProgram and SaveProgram each check their FileResult inline and emit FileFailed with its Why() text. What is missing is a way to write the screen store. The PNG encoder, ScreenPng, sits under the CLI in the zar::cli namespace, so I move it to formats/screen_image in namespace zar, where the controller can use it as well. I add SaveScreenPicture(path), which hands ScreenPng(session_.Screen().Buffer) to WriteWholeFile. That way a failure should leave an existing file untouched; I still need to confirm that WriteWholeFile behaves that way. Three places would now repeat the same "if failed, emit" lines, so I pull them into a private ReportFile(const FileResult&) and include formats/file_result.h in the header. The FileFailed comment needs to mention pictures too.

The window keeps the dialog code. ScreenWindow gains a Dialogs& so tests can pass FakeDialogs. It remembers the last path, and cancelling the dialog does nothing. A test should check the PNG signature, the image size and a plotted pixel. It should also check that a path in a missing folder reports once, names the path and creates nothing, and that cancelling stays silent.